The benchmark's summary line names the renderer, window size, rounds and load, but not which windowing platform the window ran on. Results from different platforms, such as X versus another backend, can't be told apart afterwards. The summary should state the platform, defaulting to X.

Right now main prints one header line through std::printf. It gives the renderer name from direct.rendererName(), WIDTH by HEIGHT, the round counts, the load averages before and after, and how busy other work kept the cores. Nothing in it records the window system. That matters when someone reruns the benchmark under a different backend and compares the tables. The platform is probably chosen outside this program through an environment variable. So I read BRINDLEWOOD_PLATFORM with std::getenv and put "Window on <platform>" right after the renderer name. I don't try to query the windowing library, because the environment variable is what the run was actually configured with.

The variable may be unset, which gives a null pointer, or set to an empty string. In both cases I fall back to "X", which is probably the default backend. This means testing both the pointer and its first character. I also rewrap the format string so the literal pieces still split cleanly, and I keep the argument order matched to the specifiers. A check should confirm the output reads "X" when the variable is unset or empty, and the given value when it is set.